When a card carries more values of one kind than the address book has fields for (for example thousands of mobile numbers), the import keeps the first and silently throws the rest away. Nothing in the log says so, and the user has no way to learn that data never arrived. I want each such card to produce exactly one log line that names the file and the card, and says how many values were dropped because their fields were already filled. The hostile-import test should hold the importer to that line and to its exact count.

The hostile-import test gathers every log line that names a file into one list, `naming`. For entries whose `logged` is null it expects that list to be empty. The reader is about to report, once per card, how many values it discarded because the matching fields were already filled. That report names the file too, so "manyprops.vcf", whose `logged` is null, would start failing, and "bigcard.vcf" would get a second line next to its skipped-lines message. I need to sort the two kinds of line apart rather than loosen the existing checks.

I'll add an optional `dropped` member to `Kind` with a null default, so every other entry keeps asserting that no such line exists. In the loop, any line naming the file that contains "fields it had filled already" goes to a separate list, and everything else stays in `naming`. Then I assert that this list holds exactly one line when `dropped` is set and none otherwise, and that the expected text appears in it. Matching on that phrase is narrower than matching on the card name, which appears in other messages too.

The counts have to be exact. In "manyprops.vcf" one of the 15000 cell numbers fills the field, so 14999 are dropped; the X-JUNK lines and the single work number should not count. In "bigcard.vcf" the work number and one of the 45000 cell numbers are kept, and 4864 lines are already reported as skipped past the byte cap. Those skipped lines must not also be counted as dropped, which leaves 40135. Pinning that number checks that the two reports do not overlap. "deep.vcf" has no `dropped` entry, so the test also asserts that nested cards produce no stray dropped line of this kind.